Module commands now live in a table that records, for each name, a handler and where it runs. Tests can no longer call a module's dispatch function to check whether it knows a command. The test helper needs a way to run a module's command by name on the test's own thread. It should also report where the table says that command runs, or report that the module has no such command.

Today the test helper only builds an Invocation and lets a test wait on its outcome. Tests ran commands through per-module dispatch functions, such as handle_oauth_command, which returned a bool. The new command table replaces those functions: a Module has a commands table of Command entries, and each entry has run_on and handler. find_command looks up a name and returns the entry or null. So I am adding a run method to CapturedCall. It takes the module, the command name, the args and an optional App pointer. It looks the name up in module.commands and returns nullopt when the name is missing, without building or touching any invocation. Otherwise it builds the invocation under module.name, sets call.app, calls the handler directly and returns found->run_on.

I call the handler directly instead of going through run_command. That way the test stays on its own thread and needs no running App or main loop. Returning run_on still lets a test assert where the command is meant to run, which is the thing run_command would otherwise use. Tests that used the bool API need updating: the oauth cancel and unknown-"start" checks, and the start_server test, which can look itself up in shell_commands(). Tests should pin down that an unknown name gives nullopt and that cancel reports RunOn::Task.